The function that returns the stored-contents predicate for each presentation type builds five nearly identical predicates and then maps each type to its own with a switch. Every new presentation type means edits in several places that can drift apart. I want the supported types listed once, with the same predicates, the same handling of unknown values, and stable references.

Today `pasteboardContentsPredicate` first calls `kindsConditionOfPresentationType` to reject values outside the enumeration. It then declares five function-local statics (text, image, file, link, other), each built through a helper lambda from the type's kinds condition and the key path "itemsWrapper.kinds". A switch returns the matching one, and `OtherTypes` breaks out to the final return. Because all five statics sit before the switch, they are all built on the first call. I'll replace this with a single static `std::map` from `PresentationType` to `Predicate`. An immediately invoked lambda fills it by looping over the five types, and the function returns `predicates.at(contentType)`.

I'd rather not index an array by the enum's underlying value, because that relies on numbering I would have to check. The validation call stays first, so `at` should never throw for unknown values. The map is never modified after it is built, so the returned references stay valid, and the static initialization is as thread-safe as before. This fits the wider cleanup of duplicated code, alongside `objectsAs` and the shared image filter. A test should check that each type's predicate equals one built directly from its kinds condition, that repeated calls return the same object, and that an out-of-range value is still rejected.